The GStreamer sound service can only play local files today. We want it to play internet radio: opening a playlist file should play the stream it names. A stream that never starts, or goes silent partway, should fail so its owner can switch to something else. We also want the stream's current title, a way to measure dead air in the mix, and a way to rebuild the output on request.

At present Open turns the device path into a file URI, waits for the first sample within readyWithin_, and applies trim. Nothing treats a network stream differently, and nothing notices when a playing source stops sending. The Service interface now gains MeasureQuiet, Quiet, RestartOutput and StreamTitle. GstDevices needs to override them, and it needs stream state in its header. That means helpers in a separate streams.cpp: StreamOf resolves a playlist to its URI, WatchStreams and CheckStreams run a streamTimer_ that the constructor drives every 250 ms, and StreamDown reports a stall. I also add streamsDown_, keyed by playlist, so each stall is reported only once until the stream plays again.

A single kStreamPatience of five seconds covers both cases: a stream that sends no sample after opening, and one that goes silent later. Open must not block the loop while a stream connects, so it advances instead of waiting. Trim and seeking don't apply to streams. The quiet measure needs a QuietMeter, which the Output fills, plus measuredSince_. Tests should check that an unresolvable playlist gives kErrCannotPlay, that a silent stream fails after the patience runs out with one report, and that Quiet is empty while measuring is off.